The text model reader limits meshes only by their node count relative to file size. Triangles and the render list also take memory, so a small file can still demand a large allocation. Meshes should be rejected as read errors when everything they would allocate exceeds what the file's size justifies.

Today the reader rejects a mesh when frames times nodes exceeds the file size times TEXT_MODEL_NODES_PER_BYTE. The existing test builds 300 frames of 301 nodes and expects acceptance from nodes / TEXT_MODEL_NODES_PER_BYTE bytes on. That bound ignores the triangles. A 300-corner fan has 298 triangles, each of three records, in every frame, plus frame 0's corners repeated as the render list, and the records outnumber the nodes several times over. I want the limit to cover the actual allocation: per frame, 301 nodes plus 3 × 298 triangle records, plus 3 × 298 for the render list, all multiplied by sizeof(MeshVertex). A file is then allowed to describe up to TEXT_MODEL_MESH_BYTES_PER_BYTE bytes of mesh per byte of itself, which the comment puts at 128. Counting bytes rather than nodes means one rule covers every array the reader fills. I'll expose the sum as text_model_mesh_bytes(frames, nodes, triangles) so the reader and the test share it. The reader's check probably has to move to that function too, and that still needs a look.

The test should assert that text_model_mesh_bytes(300, 301, 298) equals the hand-computed byte count, so the formula is pinned independently. The smallest accepted size should use ceiling division, because a truncating divide would put the boundary one byte too low whenever the byte count is not a multiple of the ratio. The accept/reject table around that boundary can stay as it is. The test is renamed to MeshesPastTheirCostAreReadErrors to reflect the new rule.